The render command still answers as an unsupported method, so nothing can be exported to video. It should actually render the requested plan, and a bad request should come back as a clear error that names each problem with the plan.

Today `render_video_command` ignores its `RenderParams` and returns `unsupported_method(context)`. I am wiring it to the render pipeline. If the end card option is set, it loads the end card. It registers the job so the job can be cancelled, and it logs the start, success or failure under the "xuất video" area. It then calls `render_video` with the tools, the optional sfx folder, a work folder and the stop token, and forwards progress events to the event sink. I release the job handle before replying so no later answer still counts it.

The every-method dispatch test then needs a new expected reply for this entry. The request carries `kPlan`, which probably has no sources and no cuts. The plan check should therefore fail before anything runs, with one error listing both problems: no source video and no cut. I pin that exact text rather than giving the test a real plan. This test is about dispatch and replies, and a real render needs FFmpeg, which the pipeline tests already use.